Domain construction on large drawings is slower than it should be because memory access is scattered. The end-point cell table uses wide slots, so on big drawings it falls out of the processor cache. The fast scan also walks curves and vertices in the host's numbering, which hops around in memory. The domain maker should build the same domains as the plain scan, with less memory traffic. Afterwards, its own curve, vertex and coordinate arrays must still match the plain scan's, and later constructions on the same maker must still work.

Today each CellSlot stores the cell coordinates cx and cy as two int64_t values next to the head index. CellOf hashes the cell, masks the hash and probes linearly, comparing the stored coordinates. I will keep only a 32-bit hash in the slot, which makes a slot eight bytes. A slot whose hash matches is then confirmed by recomputing MergeCell from the coordinates of its head vertex. That vertex gets read anyway to walk the chain, so the check costs little. CellOf takes the precomputed hash, so callers hash once. When the table doubles, it can no longer call CellOf without coordinates. Cells are distinct, so each old slot can go straight into the first free slot of its run, starting at hash & mask. A hash collision only costs one extra vertex read and never a wrong match.

The second need is locality in the fast scan. I plan to renumber vertices in start order and curves in the order that order first meets them. A walk and a split then touch neighbouring entries. The renumbering only moves entries and keeps every list's order, so each decision comes out the same as on the host's numbering. I will split the scan into FindDomains, with Renumber before it and RestoreNumbering after, ahead of ConvertResults. RestoreNumbering has to put the maker's arrays back exactly, so they hold no trace of the internal numbering.

The test should compare the fast and plain makers beyond their domains. CurvIdArray, CurvEndArray, VtexCurvArray and the result vertex coordinates must all match. Some rounds should also add a second construction on the same makers, which checks that restored arrays feed later runs correctly.